Several opening-book maintenance commands lose data or fail silently when a file cannot be read or written. Building a book when book.pgn is missing prints nothing, so the user cannot tell what went wrong. Merging pending records from tmp.opn into book.opn treats a book that exists but cannot be opened as if it were empty. When pruning cannot write its output, the pending records in tmp.opn are discarded. Each of these cases should report a failure, with the missing PGN named in a "can't read book.pgn" message, and should leave both book.opn and tmp.opn untouched.

In the current tests, MakeBook with no book.pgn is expected to print nothing, and the last prune test points tmp.opn at /dev/full and then expects tmp.opn to be gone. MakeBook probably gives up quietly when it cannot open the PGN. MergeBook probably handles a failed open of book.opn the same way it handles a missing file, by treating the book as having no records. Then the merged output replaces the book and tmp.opn is consumed. PruneBook probably merges or cleans up tmp.opn on its way and removes it even when the write fails. Each path turns a read or write failure into lost pending records or a silent no-op.

For MakeBook, the fix is a message naming the file. The test can look for the "can't read book.pgn" substring without pinning the rest of the wording. For MergeBook, an empty book is right only when book.opn is truly absent. Any other open failure has to abort the merge and return 0. I would tell the two apart by the reason the open failed, or by whether the path exists as a directory entry, rather than by trying a second open. A self-referential symlink is a handy test case. It exists as an entry but can never be opened, and std::filesystem::is_symlink still reports it afterwards, so the test can check that the merge left it in place. tmp.opn must then still hold its single record.

PruneBook needs to return a status like MergeBook, with 0 on failure. It must touch tmp.opn only after its own output is safely written. In the test I will stop replacing tmp.opn with a link to /dev/full. Instead I will make the temporary output tmp__0.opn a link to /dev/full, so pruning's write fails while the one record left in tmp.opn by the failed merge just before stays in place. The test should then check that PruneBook returns 0, that book.opn still matches the original records, and that tmp.opn still has size 1.

The /dev/full part stays behind its access check, so systems without it skip it. The symlink-loop case comes before that check, because it does not depend on /dev/full. It must remove its link afterwards so later steps start with a normal book.opn. The header comment on Merges should say that a merge failing to read, not only to write, keeps both files, and that pruning afterwards leaves tmp.opn alone.